Today a failure of the database itself while the new company database is being seeded is handled like a refused statement. That covers a lost connection, a full disk, or a database that cannot be written. Each later operation then beeps and shows another "Errore scrittura sul database" box, and seeding carries on.

Such a failure should stop the seeding at once, with no cascade of boxes. The run should then report that the import did not complete, in Italian, followed by the engine's own text.

Right now `Segnalazione::errore` always counts, beeps and shows a box. `erroreDb` passes the connection's last error to it. `Destinazione::collega` calls `errore(ConnessioneChiusa)` when the connection is not open. After a connection drops, every later statement fails the same way, so the user gets box after box for one cause. The writer used for the transfer is gaining a stopped state with a classified fault, via `db::guastoDi`. I want the seeding to follow the same model rather than invent its own.

So `Segnalazione` gets a `guasto(g, testo)` that records only the first non-`Nessuno` fault, plus `fermo()`. Once it is stopped, `errore` returns early, so later consequences show nothing and `conteggio_` stays put. `erroreDb` scans `c.errori()` for a classified fault before falling through. The fault itself shows no box, because the run reports the failure instead. `collega` now raises `ConnessionePersa` instead of an error. Callers of the seeding still need a look so that they check `fermo()` and report `motivo()`, which comes from `db::descrizioneGuasto`.

A test should check three things. A closed connection must give no box, with `fermo()` true. Errors after the stop must be silent and not counted. A second fault must not overwrite the first.